The game can now record a player's attempt as a replay file. That file carries the level's code and the start conditions alongside the input frames. The command-line simulator cannot use it, though. It still wants a separate level file plus an input file, and every start option has to be given again by hand. It also always starts the run as flawless. A user should be able to hand the simulator a recorded replay with `vorp-sim --replay REPLAY.json` and get the same run the game played, with no other arguments. That makes recorded attempts easy to check and trace offline.

Today `main` in the simulator always reads the level through `read_level(o.level_path, ...)`. The run then starts from whatever `SimOptions` holds: level, last level, score, lives, keep-lives, bonus time and skip-enabled. All of these come from flags. `parse_options` wants exactly two positional files, the level and the input. `game.flawless` is hard-set to 1. A replay the game records already holds all of this. It has the level as a code, the start conditions, and the frames in the same shape as INPUT.json. So the simulator only needs to accept that one file and fill its options from it.

I'll add a `--replay PATH` option and store the path in `SimOptions`. When it is present, `parse_options` should accept the command line only if no positional files were given. Otherwise a stray level file would sit unused beside the replay, and silently ignoring it would confuse people. In `main`, the replay path replaces the level read. I read the file with `read_file`, capped at `REPLAY_FILE_LIMIT` and described as "a replay". Then I parse it with `replay_from_json` and hand it to `replay_playable`. That last call both checks that this build can play it and fills `level_bytes`. I want that check here so the simulator refuses the same replays the game refuses. Any of the three can fail, and the read may leave `error` empty, so the message falls back to "cannot read the file". The exit code is `EXIT_BAD_INPUT`, as for a bad level file.

After that, `input_path` points at the replay file itself. The frames live in that file, so the existing input reader should take them unchanged, provided it ignores the extra keys. That still needs a look. The start conditions are copied from the replay into the options, so everything below keeps reading `o.*` as before. Flawless needs its own option, defaulting to 1, so that ordinary runs still start flawless. A replay can record an attempt that did not start flawless, for example after an earlier death. Leaving it hard-coded would probably change scoring at the level's end and break the match with the recorded run.

I'm not letting command-line flags override the replay's conditions. The copy happens after parsing, so any `--level` or `--score` given with `--replay` is simply overwritten. That is acceptable, because the point is to reproduce the recording. The usage text and header comment gain the new form.

A test should check several things. A replay made from a recorded attempt should give the same trace as the equivalent level file, input file and flags, including a non-flawless start. `--replay` together with a positional file should be rejected with the usage message. A missing file, malformed JSON and an unplayable replay should each exit with the bad-input status and name the replay path in the error.